The batch tool's `code` command, which adds a QR code to a saved template, does not yet get the same treatment for two-sided templates as `convert` and `resave`. When run on a template with a back, the output should keep the back unchanged and add only the code to the front. When the back cannot be read, `code` should refuse with exit code 1 and a message naming the back, as `convert`, `resave`, `sheet` and `shop` do. Silently writing a one-sided file would lose the user's back design without warning.

The test for two-sided templates in the batch tool checks only two rewrites today. It runs `convert --to "85 x 54"` and reads the result back through `OpenTemplate` to compare the back's size with `kCard85x54`. It runs `resave --binary` and asks only whether `templateFileHasBack` is true. The damaged-back loop covers `convert`, `resave`, `sheet` and `shop`. `code` is a command that also writes a template, yet nothing in the test says it has to carry the back or refuse a back it cannot read. I suspect its write path saves only the front. I still need to confirm that in the batch code.

The fix itself is in the batch command. The `code` path has to load the template as two-sided, add the code to the front only, and save the back along with it. It also has to fail with "back" in its error when the back does not parse, rather than fall back to a one-sided save. I would rather reuse whatever `convert` and `resave` already use for this than write a second loader. Then all the writing commands share one rule and cannot drift apart again.

For the test, I don't want to add two more ad-hoc blocks next to the existing ones. A table of rewrites with a single loop over them is clearer. Each row gives the command, its options, the expected front size, the expected box of the back's one element, and the expected number of front elements. The table covers both `convert` forms, both `resave` forms, and `code` with `--url` and with `--vcard --at 20,20`. The `code` rows expect 2 front elements; the other rows expect 1.

Each run removes `out.wzz` first, so a file left over from an earlier row cannot pass for the current one. A `SCOPED_TRACE` names the command and options, and the exit-code assertion prints `run.err`. The check goes deeper than "a back exists". The output is read with `loadTwoSidedFromBytes` into a front `Card` and a `TemplateBack`. The back must hold exactly one element, a `TKShape` whose `brushColor` is `clRed`. Its `rect()` must be `{0, 0, 340, 192}` at 90×50, and `{0, 0, 321, 207}` after converting to 85×54. That proves the back is stretched along with the card, not merely carried over. It also shows that `code` leaves the back alone while changing the front.

For the damaged-back loop, `code` joins the command list. It needs a content option to run at all, so I add `--text x` for it. Without that option, a failure on missing arguments could pass for the refusal. The assertions stay the same: exit code 1 and "back" in the error. I also remove `out.wzz` before this loop, so the file written by the last table row is gone. The refusal then runs against a missing output, not a stale one.

The one-sided case stays as it is: converting `one` must give bytes identical to `one.wzz`. A likely pitfall is the `code` command with `--at`. The placement must apply to the front only, which the unchanged back rect pins down. The front size must not change, which the `kCard90x50` expectation covers.